The shared path-helpers header still declares a disk-usage measurement, with its Size result of bytes, file count and newest time. That concern does not belong with path location and protection rules. The header should cover only where folders are, which paths can be carried and shown, and which places are never offered, so its purpose stays clear.

Today this header mixes two jobs. One is the path policy: where the user's folders are, which paths the app can carry and show, and protected_reason, against_both_homes and protected_anywhere for places never offered. The other is measure and its Size struct, which walk below a path. They count allocated bytes as st_blocks times 512, never follow links, stay on the path's own device, and also report files and the newest modification time. Measuring is about the items being scanned, not about path rules. So I am taking the Size struct and the measure declaration out of this header and narrowing the opening comment to match. Identity and the protection helpers stay exactly as they are.

The declaration cannot simply vanish, because the scan and probably the clean call measure. The function and its definition need a new home, such as their own header and source file. Every caller then has to include that home and get the same semantics. A test should check that a measured tree still reports the same bytes, files and newest value as before. It should also check that symlinks are not followed and that folders count 0.